The code that reads the end of a PDF has grown a few very long functions. The loop that walks a classic cross-reference table mixes reading subsection headers, checking entries and extracting the trailer's /Size and /Prev. The quick dictionary scanner is one long loop with a branch for every kind of token. They are hard to review and hard to change safely, and they likely trip our function size and complexity checks. Break them into smaller, named pieces that can each be read on their own. Every file must parse exactly as it does today.

`PdfTail::ReadTable` currently does three jobs in one body. It reads each subsection header, first with the plain reader and then, if that fails, by pulling two tokens from a `QPDFTokenizer`. It checks the subsection numbers and entries. At the end it finds the trailer's /Size and /Prev. That last step tries `ScanTrailer` when no trailer object is wanted. It falls back to `ParseObject` when a trailer is wanted or when the scan cannot tell. `ScanDictionary` holds a single for-loop with about eight branches that turn the text after "<<" into words at the dictionary's own level. The block reader also copies bytes with `std::memcpy` where the rest of the code uses the standard algorithms. None of this is wrong, but the functions are long enough that a reviewer cannot keep them in their head.

I want to move the pieces out without changing behaviour, so the split follows seams the code already has. The tokenizer fallback becomes a member that returns 1 for a header, 0 for the word "trailer" and -1 for anything else. `ReadTable` then only has to break on 0 and report "a cross-reference table is malformed" on a negative result. The trailer step becomes a member that reads /Size and /Prev and fills in `why` itself. I flip its condition to an early return when there is no trailer pointer and `ScanTrailer` succeeds. That is the same logic as "trailer || !ScanTrailer". The input is seeked back to where the trailer starts only on the parse path, just as now. Both need the input, so they are members. That means the header gains their declarations and a forward declaration of `QPDFTokenizer`.

I split the scanner into free helpers in an anonymous namespace, since they only need the text. `SkipLiteralString` tracks escapes and nesting. `SkipWord` handles strings, hex strings, names and bare words. `BracketAt` tells apart "<<" and "[" from ">>" and "]". `ScanStep` takes one step and returns 1, 0 or -1. `DictionaryWords` drives the steps. I considered handing strings to the tokenizer instead, but the whole point of this scanner is to avoid that. Its accept and reject choices must stay exactly as they are.

The edge cases are where a refactor like this slips, so I checked each one against the old branches. A lone '>', ')', '{', '}' or '%' used to return false explicitly. Now they fall through to "not '/' and a delimiter", so that relies on `IsDelimiter` covering all five. That still needs a look. A ']' that takes depth below zero is a failure, and a '>>' there is a clean end. When an inner close brings depth back to zero, it pushes "*". A string or hex string at depth 0 also pushes "*". A literal or hex string that runs off the end of the window fails, as does running out of text. The leading skip now uses an explicit set of six blank characters instead of `IsPdfSpace`. I should confirm that the two match.

Other things to settle: `std::copy_n` needs `<algorithm>` and `std::abs` on an int needs `<cstdlib>`, and the includes should be checked. The comment about older trailers moves with the code it describes.

Tests should pin down today's results, not new ones. Trailers with a nested array, a nested dictionary, escaped and nested parentheses, and a hex string should all scan to the same words. A comment, a stray ']' at the top level, or an unterminated string should all fall back to the parser. A table whose header is not two integers should still give the malformed message. A non-dictionary trailer should still give "the trailer is not a dictionary". Reads that cross a block boundary should return the same bytes.